Laying the valley for a game, whether a random one, a numbered one or one from a picture, is done one way by the game window and another way by the headless host. A host and the machines that join it can disagree about the valley, or about the picture and its texture. The window should lay valleys, and follow a match it joins, through the same path the host uses.

Today the window's world setup loads the height map, builds the Match on it, and then builds the viewport on the match's scene. The window's newGame draws a random valley number itself and lays the valley through its own layValley. It also keeps the player and figure counts in globals. The host keeps raw picture and texture pointers. Because there are two paths, the choice of valley can drift between them. I want one object that owns the valleys and is built on the same heightMap as the match, here and in the host. I also want an object that follows a joined match, tied to the match and the valleys. Rebuilding the valley logic inside the window would only bring the split back.

In setUpWorld I create the valleys after the match and then the joined object. I give the joined object a callback that calls makeCurrent, so whatever it draws has the right GL context. The order of teardown matters. The joined object refers to the match, so it has to go before match.reset(), which still runs while the context is current. It likely also needs to go before the valleys, and I should check whether the valleys hold GL textures that must be freed while the context is current. newGame then goes through valleys->startGame. When a picture cannot be read, the settings screen should still stay up with the broken-file message. Tests should show that the host and a joined window end up with the same picture valley and texture, and that teardown does not crash.